The tests where another program takes a database file at a chosen moment each repeat the same ritual by hand. They shorten the database's busy wait, arm the lock after a read or after a commit, act, check the lock was taken, release it, and restore the wait. If an assertion fails partway through, the wait stays shortened for every test after it. The list editor's two locked tests also repeat the same setup. These tests should express "the file is taken during this action" in one step, share their setup, and clean up reliably.

In the list-editor tests, each test that simulates another program locking dann.db builds its own `LockAfterCommit`, checks `registered()`, and opens `TestProgram`. It fills the technicians "А", "Б", "В" and opens "edit_tech". It then calls `Database::setBusyWait(200)` and arms the lock with `armAfterRead` or `arm(file, QString())`. It acts, asserts `held()`, calls `release()`, and finally `Database::setBusyWait(3000)`. The busy message text is spelled out in both tests. The same shape appears in the VAT register and plain invoice register tests, against maint.db and base_kasi.db.

The real problem is that the restore sits at the end of straight-line code after an `ASSERT_TRUE(other.held())`. A failed assertion returns from the test body, and the 3000 wait is never put back. In the second list-editor test the restore even comes after the whole loop of cases. Every later test in the run then works with a 200 wait, and a failure spreads into flaky, unrelated failures. The duplication also means each file has to get the sequence right on its own.

I'll route all of this through one call on the lock object: `takeDuring(After, file, act)`, with an enum saying whether the file is taken after a read or after a commit. It returns whether the lock was actually held, so callers keep a single `ASSERT_TRUE` around it. Setting and restoring the busy wait probably belongs inside it, so that no test needs `platform/db/database.h` any more. I'll drop that include here and in the two invoice test files. I still need to check that the helper in support/faults.h restores the wait on every path. An alternative would be a scoped guard in each test. That would fix the leak but keep the arm/act/held/release boilerplate scattered, so I prefer the single call.

For the list editor I'll also lift the shared setup into a fixture, `LockedEditor`. The lock is declared before `TestProgram` so it is registered before the editor opens its file, as the existing comment requires. `SetUp` asserts registration, adds the technicians, and opens the window. The busy message becomes a member. A small `takenDuring(when, act)` clears the messages and calls `takeDuring` on dann.db in the program's folder. Both tests become `TEST_F`.

Two assertions change meaning, and I want to keep that deliberate. In the first test the messages are now cleared before the Next click. The expectation that exactly the busy message is shown then pins down that the step itself produces only that message. In the loop, the old check compared only the last message. Now `shown().mid(1)` must equal the busy message alone. That means exactly two messages appear and the second is the busy one. This is tighter, and if the count per case differs it will show. The rest of the loop still checks the stored technicians, the "show again" prompts, and the final move stays as it was.

The tests should still pin down the same behaviour. After a failed read following a move, the editor keeps showing "А" and the save goes into that row. After a commit followed by the lock, save and delete each ask "Записът не е прочетен. Покажете го отново." and change nothing, and a move brings back a row that saves correctly. The invoice register tests keep their expected busy message and shown invoice number. Only the locking sequence becomes the single call.